When a message box has very long text or a long check box caption, the dialog can grow wider than the size it is supposed to be capped at, so the window spills past the intended limit. The widest possible message box, frame included, should stay within that maximum width, and wrapping or truncation of the text and check box should happen early enough for that to hold.

LayoutMessageForm computes maxWidth from the screen and then uses it directly as the budget for content. The text limit is maxWidth minus the icon width and twice horzMargin. The check box is clamped to maxWidth minus twice horzMargin, and when that clamp kicks in CheckHint is set. But maxWidth is meant to bound the whole window, and frameWidth (left plus right of input.Frame) is already computed in the function. So the client area can reach maxWidth, and the window then overshoots by the frame.

I'll derive one client-side limit, maxWidth minus frameWidth, and base both the text limit and the check box clamp on it. Folding frameWidth into each expression separately would also work, but one named value keeps the two limits consistent and makes clear that the horizontal margins stay inside the client area. A side effect is that CheckHint is raised a little sooner for captions that sit just under the old threshold. A test should use a nonzero frame and text wide enough to wrap. It should check that the width passed to TextExtent equals the client limit minus the icon width and twice horzMargin. It should also check that a long check caption is clamped to the client width minus both margins, with CheckHint set. The final window width, including frame, should probably be checked too, but that depends on code that I still need to look at.